Checking SHA-1 hashes of downloaded archives is slow. Archives can run to hundreds of megabytes, and Qt's own SHA-1 digests them far slower than the TLS library that downloads already load. The hash should be computed faster. The results must stay identical, and a run that never downloads must not load the library.

Today calculateHash(QIODevice*, algorithm) feeds the device into QCryptographicHash in 0x80000-byte chunks, from the device's current position onward. For SHA-1 on a large archive that dominates the check. Every download already sets up the TLS library through loadTlsLibrary(), and that library's SHA-1 uses the processor's instructions. So when the algorithm is Sha1 I try a TlsSha1 first. It only counts when it is valid, meaning the library is already set up and has the digest calls, because the hash routine must never load the library itself. In every other case the existing QCryptographicHash path runs unchanged.

The tricky case is the library failing partway through the data. By then the device has been partly consumed. I remember pos() at the start and seek back so the Qt path digests from the same point. If the device is sequential or the seek fails, I return an empty QByteArray rather than a wrong digest. The test should compare against QCryptographicHash both before and after loadTlsLibrary(), including reading from a buffer that was seeked to a non-zero position.